The frame's command-code table is one flat list. It mixes two kinds of code. Some come from the generic interfaces and the engine, and every library of the common protocol sends them. Others are machine commands that several model families send with the same meaning. Because of this, the list says nothing about where a code belongs. The per-model checks also lump both kinds together.

The VSP-30T header has a related problem. It treats every code as common to both of its models, but the projector-selection codes exist only on the VSP-30T, since the LQB-40 has one projector.

The frame should record which codes are generic and which are shared. Every model list should still be proven at compile time to have no duplicates and no overlap with the frame. The VSP-30T's own codes should be held apart from the codes both models use.

Right now framecmd::kCodes is a single array. It holds every code from kCommand4 to kCurrentTool, in no particular grouping. It is checked with AllDistinct. Each model header (zpm17cmd, nmr25cmd, ktr6cmd, vsp30tcmd) asserts NoneShared against it. That guarantees no collisions, but the list says nothing about what a code is. Some codes, like kTextByIndex, the serial number and USB id, the system mode, the parameter-file and second-file transfers, and the errors and reports, come from the generic interfaces and the engine. Every library of the common protocol sends these. Others, like positions, the move commands, spindle times and speed, ATC motor and the tool codes, are machine commands that several families share. Keeping one undivided list hides that, and it makes the next person guess where a new code belongs.

I am splitting the array into kGenericCodes and kSharedCodes. Each code goes into exactly one of them. The comment on the generic list needs to note that an indexed code is listed by its first member. That is the convention the old list already used, so nobody tries to add the following indices. The split itself only sorts the existing codes. No value changes, and no code should be dropped or added.

The old comment on AllDistinct and NoneShared already promises "no code twice in one list, none in two lists", so that pair stays. Its assertion becomes three checks: each new array is AllDistinct, and the two arrays do not overlap each other. Without the overlap check, a code could drift into both groups and the split would mean nothing.

The model headers would otherwise each need two NoneShared assertions, one per frame list, repeated four times. That invites someone to forget one. So I add a single helper, NoneInFrame. It takes a span and returns true when the span overlaps neither frame list. The callers then shrink to one assertion each: zpm17cmd, nmr25cmd and ktr6cmd just swap NoneShared against framecmd::kCodes for NoneInFrame. framecmd::kCodes no longer exists, so every reference to it has to move. I will grep the rest of the project for other uses, such as tests or dispatch tables that might iterate over it. Those would need both arrays or a concatenation.

vsp30tcmd gets more than the rename. kSelectProjector, kValue7FBB, kSetValue7FBC, kValue7FBD and kSetProjectableMaxPixel are the VSP-30T's own. The LQB-40 has a single projector and lacks them, so they move into kVSP30TCodes. kCodes keeps what both models receive. Both lists must be AllDistinct and must not overlap each other, and both must pass NoneInFrame. Anything that sends kCodes to both models probably needs a look, so the VSP-30T still gets its extra codes and the LQB-40 does not.

Testing is mostly compile time. The static_asserts are the pins: each list distinct, the frame's two lists disjoint, and every model list clear of both. A small runtime test might also check that the two frame arrays together hold the same count as the old list. The old count is not written in the code, so I would confirm it by counting the named constants rather than trusting memory. It is also worth one deliberate experiment: move one code into both lists and confirm the build fails.